When a second recording is laid over the replay for comparison and the user then changes which channels are plotted, the comparison disappears. It should stay over the replay, showing the channels the first recording now has, so the comparison is not lost on every channel change.

replayAgain builds a fresh replay from the same drive with the new identifiers and hands it to showReplay. showReplay now moves m_overlay into a local that dies at the end, because opening another recording is meant to end a comparison. So a channel change, which goes through the same path, drops the overlay too. I take the overlay out of m_overlay before makeReplay, so showReplay finds nothing to throw away. After the new replay is shown, I apply storedChannels() to the overlay's drive with applyChannels, so any derived channels exist there as well. Then I put it back and call drawReplay and replayDrawn(true) again so the dashed lines appear.

Edge case: if makeReplay fails, the local overlay goes out of scope and is freed, which is probably fine because the failure path tears the replay down anyway. Still, I need to check that the graph holds no pointers into the overlay's drive at that point. A test should change channels with an overlay present and confirm that comparison() is still non-null and its lines follow the new identifiers.